A timed mode set by a key handler, such as showing redirection for five seconds, does not reliably last its full time when the shell has slept before the key press. The time that passed since the previous pass should not count against the mode. It should run its whole span from the moment it is set and never longer. While the ring lamp keeps blinking, the lamp's rhythm must stay undisturbed.

A timed mode like SetMode(mode::Redirecting, 5) is counted down by the periodic mode timer in 50 ms ticks, 100 of them for five seconds. When nothing needs the timer it goes quiet. A key handler can then set a mode long after the last pass. The cause is probably that the tick count is anchored to the last run rather than to the moment the mode is set. The sleep then gets charged as catch-up ticks, so after a suspend the mode can vanish almost at once. I want the countdown to start at the set. If the timer is idle, it restarts from now. If the ring lamp is keeping it running, I keep its phase rather than re-anchoring it. Resetting it would make the lamp stutter, and the cost is at most one early tick, so 4950 ms is acceptable there.

The test should drive the timers the way the shell does. It jumps the fake clock to nextDue() and calls run(), repeating until the display leaves Redirecting, with a step bound so a timer that never settles fails. It covers a set right after a pass, 1990 ms later, 5200 ms later (longer than the mode itself), a 60 s suspend, and a set 25 ms after a tick while ringing. Every case must last at most 5000 ms. The quiet cases must last at least 5000 ms, and the ringing case at least 4950 ms. Elapsed time is read as a signed difference so clock wrap does no harm.